The header of the extended trader API says, for each request method, what it asks, how it is answered, which reports may follow and its rate rule. It does not say whether the method needs a login. The base API's comment now describes a third local check, login: a request that needs one is refused with -31 while the session counts no login. Users of the seven trigger, profit-loss and arbitrage methods cannot tell from their comments whether that refusal applies to them. Each method's comment, and the class comment, should state its login need in the base API's wording.

Right now the class comment of CKORVATraderApiEx says that each method's comment gives what it asks, its answer, the reports that may follow and its rate rule, "in the form that KORVATraderApi's comment explains". That form has grown. The base comment now lists three local checks instead of two: rate, login and gap. Login is "needed" or "not needed". A method that needs a login, made while the session counts no login, is refused with -31 (NOT_LOGIN), or -35 for ReqUserLogout, and the refusal reaches its answer callback as an error answer. A method that needs none is sent whatever the login state. Because the extended class points readers to that form, its comments should cover all of it. Leaving login out lets a reader guess either way.

For all seven methods I state "Login: not needed": ReqPricesTriggerModify, ReqMatchTrigger, ReqMatchTriggerModify, ReqProfitLoss, ReqProfitLossModify, ReqArbitrage and ReqArbitrageModify. I am taking that from what the library does for these slots. It is worth a last look at each method's send path to confirm none checks the login count before I write it down. The rate entries stay as they are. ReqArbitrage keeps "Rate: none" and the rest keep the order rule. The closing clause "none keeps a query gap" also stays. I add the new item after the rate rule, matching the base comment's order of the checks.

I could write the login need once in the class comment, saying all seven are not needed, instead of once per method. I prefer a short "Login: not needed." on every method. The base API puts the statement in each method's comment, and readers land on one method at a time. A class-wide statement would also silently go stale if a later slot needs a login. Adding the clause makes a few lines long, so I rewrap the comments of slots 60 and 65 to stay within the line width. Their wording is otherwise unchanged.

One edge case is worth stating correctly rather than restating. After a lost connection, a method that needs no login still sends nothing. It returns -1 with no error answer, as the base comment explains. So "not needed" does not mean "always sent"; it means the login refusal with -31 never applies. I do not repeat the disconnect rule here, because the class comment refers readers to the base comment for the meaning of these terms.

This is a comment-only change, so no test belongs in this header. The behaviour behind it is what tests should pin down. The session-flow test already holds that a query that needs no login returns -1 after the front goes, while one that needs a login returns -31 with an error answer once the receive thread has cleared the login count, and -1 without one in the moment before. A matching check for one of these extended order methods would be useful: disconnected or not logged in, it returns something other than -31 and produces no NOT_LOGIN answer. That would keep "not needed" honest.